The decoder's reference mode is meant to be the plain baseline. Today it still runs the inverse transform through whatever fast implementation is selected. Reference mode should also use the plain scalar transform, so that a difference from the fast path can be traced to one component. Its documentation should say exactly what the mode covers.

Right now `Decode` always takes its transform from `CurrentInverseTransformStoreTransposed()`, whatever `referencePath_` is set to. The flag does switch the bit reader: the padded tail is only filled when the flag is false. It also switches the coefficient lookup, where the 11-bit table sits in front of the range tables. The transform, though, stays on the fastest variant available. So a reference run is not fully plain. If a fast transform goes wrong, a reference run would show the same wrong pictures and give no baseline to compare against.

I could add a separate switch just for the transform. That would multiply the combinations to test, and the header already presents `UseReferencePath` as one on/off choice. I'd rather add a store-transposed entry point that always uses the scalar algorithm, and pick it in `Decode` whenever `referencePath_` is set. The header comment should then list all three parts the flag controls. A test should decode the same streams both ways and require identical pictures and return values. It should also check that reference mode gives the scalar result whichever transform is currently selected.